Overland lakes work only with OVERTYPE ade or ade-pc. A project that gives an OVERLAND_LAKE_MAP with OVERTYPE explicit is refused before the run starts. The explicit scheme should also exchange water with the lakes, so that every overland scheme can model them with closed mass balances.

Today set_up_lakes returns early when neither lake card is given. When one is, and model.overland.scheme is explicit_scheme, it prints the "exchange water ... through the ADE schemes only" error and raises err::message_printed. It does this before reading the lake files, taking the hot start or allocating work arrays. The cause is that the explicit scheme has no way to see lake levels. Once the explicit step can exchange with lakes, that guard has to go, and the rest of the setup path stays as it is. The explicit step needs lake_view_depth and lake_view_retention, and those are allocated along with the overland arrays. Overland lakes are read after that, so the allocation has to decide from Card::OVERLAND_LAKE_MAP, not from the lake data.

low_spot_side must also stop a lake from giving more than it holds, using its available volume over the cell area. I expect the explicit step to rely on that limit. The refusal case for the explicit scheme drops out of the refusal test. The bowl run should pass for ade, ade-pc and explicit, each with 1 and 2 threads. It should show closed lake, surface and overall balances, and the same totals for both thread counts.